Several core source files each carry their own private copies of the same small ASCII text helpers: case folding, case-insensitive comparison and search, blank trimming and hex digits. The copies can drift apart and behave differently. They should live in one shared place so every caller matches text the same way.

In this file, the anonymous namespace holds `FoldAscii`, which lower-cases only A–Z, and `FindNoCase`. `FindNoCase` scans `text` from `from` up to `text.size() - pattern.size()` inclusive, folding only the text side. That is why its comment requires the pattern to already be in small letters. The INI, import and file I/O sources define near-identical folding, comparison, trimming and hex helpers. I want one shared ASCII text header in core/platform that they all include. This file should drop its local copies and use the search helper from that header, which probably carries the same name and contract. I'd rather share the code than tweak each copy, because the copies already differ in small ways. For example, `EqualsNoCase` is written with `std::equal` in one file and with a loop in another.

Whatever the shared search does, it must keep the current contract. It folds only the text side, so callers here must still pass lower-case patterns, and I need to check that they do. It returns npos when the pattern is longer than the text. A match may start at `last`. Bytes outside A–Z are compared unchanged. A test should pin down several cases: a match at the very end, upper-case letters in the text, a pattern longer than the text, a start position past the last possible match, and non-ASCII bytes left alone.